Argon2 key derivation spends nearly all its time in the block compression function, which runs one 64-bit word at a time even on machines with AVX2. Deriving keys with large memory settings is therefore much slower than it needs to be. On CPUs that support AVX2, the compression should use it, giving byte-identical output. It must still follow the existing global switch that turns cipher acceleration off and the setting that forces portable code. Setting up the lanes also writes the whole memory area twice before any hashing starts. That wasted pass should go.

Today `TArgon2::FillBlock` XORs `Ref` and `Prev` into `R`, copies it to `Q`, and runs the permutation P over rows and then columns with the scalar `Permute`/`GB` helpers, one word at a time. Every pass over memory goes through this routine. Separately, `InitializeLanes` builds one lane of zeroed `TArgon2Block`s and `assign` copies it into each of the `DegreeOfParallelism` lanes. That is a temporary lane plus a full copy, so memory is written twice just to get zeros.

For the compression I want a second implementation in 256-bit registers, compiled with a per-function `target("avx2")` attribute so the rest of the file stays baseline. The 1 KiB block fits in 32 registers of four words. A row of P is 16 consecutive words, so it is four registers whose lanes line up with the first four G calls. For the diagonal round I turn the second, third and fourth registers by one, two and three lanes with `_mm256_permute4x64_epi64`, run G again, then turn them back. GB4 follows BlaMka. The multiply-add is a + b + 2·lo32(a)·lo32(b) via `_mm256_mul_epu32`. The rotate by 32 is a dword shuffle, the rotates by 24 and 16 are byte shuffles, and the rotate by 63 is a right shift by 63 OR'ed with B+B.

Columns are the awkward part. Column c is words 2c, 2c+1, 2c+16, 2c+17 and so on. Register m+4k holds words 16k+4m through 16k+4m+3, so columns 2m and 2m+1 are the low and high 128-bit halves of registers m, m+4, …, m+28. Pairing neighbouring rows with `_mm256_permute2x128_si256` (0x20 and 0x31) gathers two full columns into four registers each. I run the same Permute4 on them and scatter back with the same two selectors. Reusing the row permutation this way avoids writing a second column routine, and four 128-bit shuffles per pair are cheap. At the end the output is XORed with R ^ Q. This must match exactly what the scalar path writes into `Output`, and I need to confirm that against the scalar tail. I use unaligned loads and stores because nothing promises the blocks are 32-byte aligned.

Dispatch sits at the top of `FillBlock`. A function-local static caches whether the CPU has AVX2, and it respects `CpuPortableForced()` from the crypto layer header, which the other accelerated ciphers also start checking. `CipherAccelerationEnabled()` is checked on every call instead of cached, because that switch can change at run time. I include the cipher header for it. Caching the CPU probe keeps the per-block cost to a static read and one flag check.

For the lanes I resize the outer vector and then resize each lane in place. Value-initialisation of `TArgon2Block` should still give zero words, which holds if it is an array-like aggregate, as it probably is. This touches memory once instead of twice. The first blocks get overwritten anyway, but I keep the zeroing so the starting state does not change.

Tests should run known Argon2d, Argon2i and Argon2id vectors three ways: with acceleration on, with it turned off, and with portable code forced. All three must give the same tags. I also want a direct comparison of the two compression routines on random `Prev`, `Ref` and pre-filled `Output` blocks. That checks the XOR-into-output behaviour and the column gather in particular, since a wrong half selector would still produce plausible-looking output. Running with several lanes and large memory also covers the new lane setup.